The host decides which suites and which versions it serves by reading the plug-in builds' import tables and registering whatever they ask for. That makes the host's own contract depend on the plug-in side: a suite the host implements is not registered unless some build imports it, and a version is registered only because a build asks for it, not because the host's table was written for it. I want the host to state for itself, next to each table, exactly which suite versions it serves, and to let its tests read that same list. Anything not listed must stay unserved.

Today the file keeps one array, kImplemented, that pairs each suite name with its table, and nothing more. The versions come from RequestedVersions, which builds a map from name to a set of versions by walking kToolsHostSuiteRows (skipping zero entries) and kLayeredSuiteRows from hostapi/ImportTables.h. RegisterAll then loops over that map and, for each requested name, scans kImplemented for a match and registers the requested versions against that table. Suites with no request are never registered, and the set of served versions is whatever the rows say.

The root problem is that the rows describe what plug-ins import, not what the host provides. The host ends up including the plug-ins' import tables just to know its own surface. Each table is written against particular struct layouts, and the version list should say which layouts those are. Deriving the list from the rows ties the two together the wrong way round. The test file has the same dependency: its Acquire helper takes the first version a row lists, and EverySuiteAnyBuildAsksForIsServedWithATable asserts coverage of the rows.

I will replace kImplemented with a single constexpr array, kServed. Each entry holds the name, the table and that suite's versions, for example {1012, 1013, 1014} for kAIRuntimeSuite and the 1012 through 1019 range for kAIUserSuite. The entry type goes in its own header, ServedSuites.h, along with a ServedSuites() function that returns a span over the array, so tests can read the same list the registry is built from. RegisterAll becomes one loop that registers each entry's Versions(). I considered keeping the map and intersecting it with a hand-written list, but that keeps the include and the dependency, which is what I am removing. The comment moves to the new array and keeps its rule: a suite or version not listed is answered 'S!Fd' and never served with a table a call could read past. The dialog-manager suites stay out of the list because they belong to the dialog layer.

For edge cases, every entry needs at least one version, and each list should be ascending, because the test helper takes the last version as the newest. No zero placeholders should appear, since nothing filters them out any more. The versions I write in should match what the host can honour for each table. I need to check, per suite, that each listed version's struct fits the table's slots before listing it.

The tests need rework. Acquire should look the name up in ServedSuites() and use Versions().back(), and its comment should say it takes the newest served version rather than the first a build asks for. The coverage test built on the import rows goes away, because the host no longer promises to serve whatever the rows request. The test file then needs the individual hostapi headers it probably used to get through ImportTables.h. I will also check whether anything else in the host still includes ImportTables.h.

A test should pin down that every listed name and version is acquirable with kNoErr, and that a version just outside a suite's list is not served. It should also check that every entry's version list is non-empty and ascending. The existing tests for suites without work, which answer 'NImp' and journal the call, should keep passing when they acquire at the newest served version.